A Job Details dialog has to read the "; Field: value" lines at the head of a bill and write them back. Today the header lets a caller only parse such a line into typed details. It cannot take a line apart into its field name and raw text, nor list the field names in dialog order. Without that, the dialog cannot prefill or rewrite the lines faithfully.

ReadJobDetailLine currently does everything in one pass. It strips a trailing '\r', trims, requires a leading ';' and a colon, matches the name against kFields with NamesField, and then parses the trimmed value into TJobDetails or reports it as bad. A dialog that wants to show or rewrite these lines needs the textual split without the typed parse, so a bad VAT value can still be shown as written. I am pulling the split out into SplitJobDetailLine, which returns the field's canonical spelling from kFields and the trimmed value, or nullopt. ReadJobDetailLine then builds on it, which keeps one parser and avoids the dialog copying the matching rules.

JobDetailFields exposes the names in kFields order as a static span of views. A line with the wrong case should come back with the canonical spelling, and an empty value should still split. In ReadJobDetailLine, field is found again by comparing against split->Field, which always matches because Field comes from kFields. Tests should cover case-insensitive matching, a trailing CR, no colon, an unknown name, an empty value, and that the order of JobDetailFields is stable.